Assistive tools need to set the spin edit's value, or step it once the way an arrow key does, from outside any event handler. Today setting a value throws whatever the change handler throws, so such callers get raw exceptions. Errors should reach the widget's error report instead.

Right now `SpinEdit::setValue` forwards straight to `field_.setValue`, and the header says it throws whatever the change handler throws. That is fine inside our own event handlers, which route errors to the report. An assistive tool calling in from outside has no such wrapper. The constructor passes the `ErrorReport` into `field_` but keeps no copy for the widget. So I store `report_` as a member, declared before `field_` so the initializer order matches. I then add a guarded setter that runs `setValue` under `runGuarded` with that report. I prefer this to making `setValue` itself swallow errors, because existing callers rely on the documented throwing behaviour.

For stepping, I reuse `field_.keyPress` with `Key::up` or `Key::down`, no modifiers and `false`, so the step matches an arrow key exactly. I still need to check whether `keyPress` already sends a throwing handler's error to the report or lets it escape. If it can escape, the step needs the same `runGuarded` wrapper.

Tests should cover two things. A throwing handler under the guarded setter must land in the report with nothing propagating. The guarded step must change the value by exactly one arrow-key step in each direction.